When the firmware path uses the platform's native separators, such as backslashes on Windows, the recovery server picks the wrong folder to serve. It falls back to the current directory instead of the folder that holds the firmware. The served folder should always be the firmware file's own parent directory, on every platform.

Right now the `ServedFolder` constructor finds the directory by searching `firmwarePath` for the last '/' and keeping everything up to and including it. If there is no '/', it uses ".". That only understands forward slashes. A Windows path like one under "C:\" with backslashes has no '/', so `folder` becomes the current directory, while `firmwareFile` still resolves to the real file elsewhere. The two then disagree, and anything that checks whether the firmware sits inside the served folder probably fails.

I'd rather build an `fs::path` from the string once and take `parent_path()` when `has_parent_path()` is true, otherwise ".". That uses the library's own separator rules instead of my string parsing, and the same path object can feed `firmwareFile`. A bare name like "image.bin" has no parent, so it still maps to ".". A rooted path like "/image.bin" gives "/". A trailing separator now yields the directory without the slash, which `weakly_canonical` should normalise the same way. Tests should cover a bare filename, a relative path with a subdirectory, an absolute path, and on Windows a backslash path. In each case `folder` must equal the canonical parent of `firmwareFile`.